The Scientific calculator window's "Archivo" menu lists "Abrir Est.", "Gráfico-EST." and "Guardar Est.", and its "Imprimir" submenu lists "Estadística". All four are permanently greyed out. The statistics keys, data displays, chart window and printout now exist, so these entries should open a statistics file, show the chart, save the data and print the statistics, like "Historial" already does. Any of them should stay disabled in a window that offers no such action.

Right now buildScientificMenus creates the three statistics file entries and the "Estadística" print entry through disabledEntry. That helper just adds the action and calls setEnabled(false). "Historial" follows a different path: addHistoryPrinting connects the triggered signal straight to actions.printHistory, with nothing to handle an empty function. CalcMenuActions is the struct a window fills in to hand its behaviour to the menu builder. It is gaining openStatistics, showChart, saveStatistics and printStatistics, so what is missing is the wiring from the menu to those callbacks.

I could write one more connect call per entry beside disabledEntry. Instead I'll replace disabledEntry with a single helper, actionEntry, that takes the std::function. It enables the QAction only when the function is non-empty, and only then connects triggered to it, with the action itself as the connection's context. That puts the "empty means disabled" rule, which the struct's new comment states, in one place. addHistoryPrinting can then use the same helper, so an unset printHistory also shows up greyed out instead of enabled and throwing std::bad_function_call when chosen. The entry labels and their order stay exactly as they are.

The ScientificWindow still has to fill in the four new members; that part is outside this code and needs checking. The save path probably relies on the file-dialog change that accepts several extensions. For tests, I'd pin down that each statistics entry is enabled and triggers its callback when the action is provided. I'd also check that each entry stays disabled when its member is empty. For "Historial", the test should confirm that an empty printHistory now leaves the entry disabled.